After a plug-in run, the host's selection is lost, because the runner hands it to the host core and never gets it back. Also, copying large output tiles back into the image is done on one thread, which is slow for big images. The caller should get its selection back after the run, and these copies should be able to use several threads.

Today the header keeps a single member buffer, changedRow_, holding a row as it was before output was written over it. takeBackOutput reuses it row by row to set the changed bits, and callStart frees it at the end of the run. That shared buffer is what stops rows from being spread across threads. I am dropping the member and giving each block of rows its own local "before" vector. A new copyThreads_ count, which defaults to 1 and is clamped to at least 1 by setCopyThreads, decides how many threads forRowBlocks uses.

The rows of the image do not overlap. However, the changed bits of neighbouring rows can share a 64-bit word, so the bit setting has to go through setDifferenceBits, which allows for that. It should not be a plain |= from several threads.

For the selection, takeSelection moves selection_ out and clears it through setSelection({}). That leaves the host without one, and any derived state stays consistent. runPlugin then has to take the selection by reference and hand it back.

Tests should check three things. The changed bits with several threads must match the single-threaded result when tile rows are short enough to share words. A selection passed in must come back unchanged. And the host must report no selection afterwards.